The map view is a keyboard stop, but a screen reader gets nothing useful from it. It has no role, no name and no hint that the arrow keys move it or that it can be zoomed. A screen reader user should hear that it is a map, that it can take focus, and how the keys move it.

The MapView test file checks camera and zoom behaviour but never looks at what Qt's accessibility layer reports for the view. As a plain widget, the view probably gets a generic interface with an empty name and description. A blind user tabbing onto it hears nothing, even though it takes keyboard input. The other screen-reader work in this round names lists, segments and progress strips. The map needs the same treatment: a Canvas role, the name "Map", a description that mentions the arrow keys and zoom, and focusable state.

I want to express this through the accessible interface so that AT-SPI reads it the way it reads the other controls. Setting a tooltip would not do that. The test goes through QAccessible::queryAccessibleInterface on a view with tiles served. It pins the role, the exact name, that the description contains "Arrow keys" and "zoom", and that the state is focusable. The description is checked only for those words, so the wording can change freely.